When the keyboard enters a scrolling form from a control outside it, the form does not scroll to show the focused field. One example is pressing Tab past the last button so focus wraps round. The user then types into a field they cannot see. The form should always bring the focused field into view, however focus arrived.

KitForm::makeScrollArea wraps the form in a QScrollArea with NoFocus and relies on the area scrolling to the focused field by itself. Qt's scroll area only does that when focus moves by Tab from a widget already inside it. Focus that enters from outside therefore leaves the area where it was, and the field can sit offscreen. That covers Tab wrapping round from a button below the area and programmatic setFocus.

I want to listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is a descendant of the form. Overriding focusInEvent on every field is not practical, and the application signal catches every way focus can arrive. I give the connection the scroll area as its context, so it ends when the area does, and a QPointer guards the area. I skip a null new widget and anything outside the form. A test should Tab-wrap onto an offscreen field and check that it comes into view.